Building the tests and benchmarks with the project's stricter warning settings probably produces diagnostics in the ReadNumber random round-trip test and in BM_Evaluate255Characters. I want a clean build with no change to the strings they generate or to what they check.

The test builds a random decimal string. It inserts the point with the position overload of insert, passing the unsigned result of random() % (text.size() + 1). It then appends the exponent with text += "E" + std::to_string(...). The benchmark also builds pieces with operator+ on a const char* and a std::string. Those temporary concatenations, plus the implicit integer conversion into insert, are probably what the compiler or lint flags. I'd rather write the code so it builds cleanly than suppress the warnings. So I insert a single '.' through an iterator offset, with an explicit std::ptrdiff_t cast, and chain append calls so no temporary concatenation is built. Each expression still makes one call to random(), in the same order, so the generated text and the strtod comparison stay identical.

The benchmark needs care. In a chain like text.append("+").append(254 - text.size(), '7'), the first append likely runs before the count is computed, which gives one fewer '7'. I therefore compute fill before appending anything. The check to keep is that the benchmark string still comes out at the same length as before, and that the test produces the same sequence of strings.